A failure that nobody plans for during a PGN merge, such as running out of memory or a thread that refuses to start, has no good path today. It is unclear whether the error reaches the caller and whether the session is left busy, cancellable or with display updates switched off. The merge of a given set of inputs cannot be driven on its own either, so a test cannot make it fail partway through. I want such a failure to surface to the caller with the session intact, so the next merge runs normally and booktool can report the error and exit.

Right now MergePgnBuffer does everything in one body. It opens the UndoableRun and CancellableRun, reports the first progress step, and picks the inputs. For a spilled buffer those come from GatherFromRuns, and otherwise from BufferInputs. Then it builds the Merger and runs the walk. Because the inputs are chosen inside that function, a test has no way to hand in inputs that throw on the merge thread. So I can't pin down that an exception from a lookup reaches the caller and that the session's busy, cancellable and display-update state unwinds.

I'll split it. MergePgnInputs takes a const MergeInputs& and does the undoable run, its own CancellableRun, the Merger, the walk and the report. MergePgnBuffer keeps the outer CancellableRun, the first progress call and the choice of inputs, then delegates. The nested CancellableRun only counts, so a cancel during the gather walk still stops the merge walk. The comment in each function should say which role it plays. An error from GatherFromRuns now builds its own report inside the spilled branch, since the outer report no longer exists there. I considered adding a test hook to Merger, but a MergeInputs subclass is simpler and exercises the real path.

The test should subclass BufferInputs and make Find throw on the 1st lookup, on one in the middle, and on the last. That covers the walk still handing work over and the walk waiting at the end. After each throw it should check the message, that the session is neither busy nor cancellable, and that display updates are on. Then a fresh merge on restored book data should process the same count and give the same book. Separately, booktool's top level should catch std::exception, finish progress, print the error and exit with failure. Since commands save last, the book file stays as it was.